This code knows how to parse and write WAVE files, but it only exposes that through a single job: turning an 8-bit PCM file into a 16-bit copy. Other places that need a WAVE file build the 44-byte header by hand, each slightly differently: the ring-tone writer, the end-to-end test's tone generator, and the tone-resource tests. I want one shared way to read a PCM WAVE file's format and samples, and one shared way to write a plain PCM file from a format and samples, including correct padding for odd-length data. The existing 8-to-16-bit conversion must keep working as it does now.

Today `sixteenBitCopyOfEightBitWave` does everything inline. It checks for "RIFF" and "WAVE". It walks the chunks from offset 12, stepping over each body plus one pad byte when the size is odd, and gives up if a chunk's declared size runs past the end of the buffer. It records coding, channels, rate and bits from a "fmt " chunk of at least 16 bytes. When it reaches "data" it demands that a format was seen, that the coding is 1, that bits is 8 and that channels is non-zero. It then writes a 16-bit header and the converted samples straight into one output buffer. None of the parsing or header writing can be used by anyone else, so the ring-file writer, the e2e tone writer and the tone-resource tests each carry their own little-endian helpers and hand-written header bytes.

I'll split this into two pieces with a small format value holding channels, sample rate and bits per sample. The reader returns that format plus the raw data bytes. The writer takes a format and sample bytes and returns a complete file. The conversion then becomes: read, reject anything that isn't 8-bit, widen each byte to `(b - 128) * 256` as a little-endian 16-bit value, set bits to 16, and write. I could instead have given the existing function more parameters, but callers want either reading or writing, not a conversion, so two plain functions fit better. The header declarations for the new format and result types still need adding next to the existing function.

The reader keeps the same chunk walk and the same cut-short check. What it accepts widens in one way only: any bit depth now passes, as long as the coding is PCM (1), channels is non-zero and bits is non-zero. Zero bits would make a meaningless block alignment, so it stays out. Float coding (3) and anything else is still refused. A "data" chunk that comes before "fmt " is still rejected, and a file with a format but no data chunk still yields nothing. The samples are copied with `mid(body, size)`, so the pad byte never becomes sample data.

In the writer, block alignment is `channels * ((bits + 7) / 8)` and bytes per second is rate times that. The data size field holds the true sample length. The RIFF size is `36 + size + pad`, where pad is `size & 1`, and the trailing zero pad byte is appended after the samples. The old converter never had to think about padding because its data was always doubled and so always even. The writer serves arbitrary callers, so it has to handle odd lengths.

Callers then shrink. The ring-file writer builds only its sample buffer, fills the tail with zeros up to `dataBytes`, and hands it to the writer. Its size shortcut of `44 + dataBytes` still holds because `dataBytes` is even. The e2e tone file becomes a one-line write with a mono, 16-bit format. The tone-resource tests read the resource through the reader. They also check that rewriting it reproduces the identical 684 bytes, which pins down the plain 44-byte layout without per-offset assertions.

Tests should pin down that the writer matches the existing test helper's layout for mono 8-bit, stereo 16-bit and an odd three-byte payload. They should check that the length field at offset 40 excludes the pad byte. For the reader, a file with an extra LIST chunk before the data should round-trip format and samples. Float coding, zero channels, a truncated file, a file with no data chunk, a bare "RIFF", and 44 zero bytes should all be refused. The existing 8-to-16-bit tests keep guarding the conversion.